The end of a link does not handle a person's input reliably. On Exit with an edit written to a device that has stopped answering, the "link was lost" message that follows the wait should take a click on its OK, its close box or Escape, and then the window should go. A second Return or an Escape pressed just after the Exit dialog's OK must not start a second disconnect or cancel anything. A window opened during a Disconnect's wait must take input. After an upload, the save offer must come once the link has ended, never inside the wait, and before the window closes on Exit. Each of these needs a test that drives real modal loops.

The end of a link now behaves differently in several places. The input hold keeps input aimed at the windows that were visible when the wait began, and at any window still hidden. Windows that show later are let through. On Exit, held input is dropped, not replayed. The session marks window-step timers that fall due during the wait as due, and runs them afterwards, so a step like the upload's save offer comes after the link is down. None of this is covered yet. The existing fixtures call the modal loops through a runner and trigger actions by calling handlers directly, which bypasses the event filter that holds input. The tests need to drive the program as a person would.

The helpers I need are in the wrong places. Online() and Use() belong to OnEachTransport, which is parameterised on Via. Silent() and QueueGains() belong to EndOnEachTransport. The new fixtures are sometimes parameterised by a tuple of Via and a flag, and sometimes not at all. So I'll move Online, Silent and QueueGains into OnDevice and add a UseVia(Via) there. OnEachTransport::Use() then becomes a one-line forward to UseVia(GetParam()). I'm not duplicating them per fixture, because their bodies would drift.

The new fixture, EndInput, clears TDialogForm::ModalRunner so the real loops run, and shows the main window until it is exposed. Input goes through the window system's queue via PostClick, PostKey and PostClose from a SystemInput header. That way the events arrive spontaneously and pass through the hold's filter. Without that, a test would pass even if the hold swallowed everything.

A dialog that never takes its answer would otherwise hang the test inside a modal loop. To prevent that, an Answerer polls on a timer, which also fires inside nested loops. It answers a window when it shows. If the window is still up 5000 ms after the answer, it sets Ignored and closes the window itself.

The cases to pin down are these:
- The exit message over Tcp, Pty and Hid, answered by OK and by close box. It must carry exactly "The link was lost. One change was sent but not answered: it may not have arrived.", and the window must then go.
- A second key 60 ms after the Return on the Exit dialog, either another Return or an Escape. Counting the disconnect codes handed to the session through OnSend must give exactly one end, with the same single message.
- A box opened by a timer 50 ms into a Disconnect's wait against a device replying 150 ms late. It must open while the sending box is up and the link is open, take a click on OK or Escape, and afterwards every edit and the disconnect must still reach the device, with no extra message following.
- An upload ended straight after its last request, by Disconnect or by Exit, with the device late by 500 ms or prompt. The save must be offered once, with the link closed and the sending box hidden, and while the window is still shown. The file must then exist.

An Exit ends the window's rig, so cases that exit need a fresh window and device each time. NewWindow rebuilds the rig, restarts the link controller with no HID device, rewires the port lister and shows the window again. The upload test skips this for its first case only. I also reset S().OnSend at the end of each upload case, so its hook doesn't carry over into the next one.

A few timing details matter. The message check over a Disconnect's wait waits an extra 100 ms after the link ends, so that a late second message would be caught. The upload test waits 400 ms past the end so the step's own delay has passed, which shows that it did not fire a second offer.